File paths and failure reasons reach the user's screen exactly as they are. A file or folder name can hold control characters, such as newlines, escapes or carriage returns. These can break up the run messages and the progress text, or make them misleading. The messages the app builds for failed, cancelled and in-progress listings should show every path and reason in a visible, unambiguous form.

Today MessageForRun joins strings it gets from outside straight into the text it returns. For a failed run that is the path and reason of each failure it shows, up to kFailuresShown. For a cancelled run it is result.listingPath. ProgressText does the same with the folder name. Any of these can come from the file system, so a name with a newline or an escape sequence ends up in a message box or status line as raw control text. One stray newline is enough to make a failure list look like several entries. The fixed wording around these values is ours and can keep its own newlines.

The project already has a VisibleText helper in listing, so I plan to run each outside string through it where it is joined in. I won't clean the whole assembled message, because that would also rewrite the deliberate line breaks. The command-line tool and the two GUI front ends show failure reasons too, so those places need the same treatment. A test should feed a path that contains a newline and a control byte. It should then check that MessageForRun and ProgressText return text whose only newlines are the ones we put there.